When the timing table path names a FIFO, or a link to a device such as /dev/zero, loading it hangs waiting on the FIFO or reads the device without end. Such a path should count as a missing table, return at once, and carry a reason the user can be shown.

Today read_timing_table opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine, and readAll then never finishes. The only failure the code notices is a failed open, which it marks as Status::Missing with no reason attached. The settings reader follows the same QFile pattern, so I am routing both through one shared helper, read_data_file. It hands back either the bytes or a problem, and the problem can say the path is not a regular file. Guarding each reader on its own would copy the same checks into both places.

In the table reader, any problem keeps the Missing status, so callers that branch on status behave as before. The problem itself now moves into a new field on TimingTable. Probably table_problem_text should use it to explain why. FieldReader takes the bytes by move. The new test should cover both a FIFO and a link to /dev/zero, each made at the table's path. It must check that the read returns promptly, that the status is Missing, that the problem kind is NotRegular, that both lists are empty, and that the problem text is not empty.